When the vault is locked, the page's web process keeps all the memory it gathered while unlocked, and that memory may still hold decrypted file contents or other vault data. After a lock, the shell should give that process's memory back to the system and show the page fresh in a new process. The stored page settings must survive, and the lock answer must still reach the page first.

Today the page is loaded only once, from open_window, which builds the URL from kOrigin and config_.window.page and calls webkit_web_view_load_uri. Nothing ever replaces the web process, so after lock() its heap lives on. I want the lock command to be able to ask for a fresh process, so lock now sets restart_page on its Answer. The code that dispatches answers still needs to call restart_page() on the main thread when it sees that flag. I'll pull the URL building out into load_page() so the first load and a reload share it. Ending the process too early would lose the answer the page is waiting for. So, instead of terminating right away, restart_page evaluates a trivial script ("0"). Its callback runs after the scripts that carried earlier answers, and only then do I call webkit_web_view_terminate_web_process and load the page again.

Some cases need guarding. There may be no view yet, the app may be exiting, or a second lock may arrive while a restart is pending. restarting_ covers that last case. The callback checks again, because exiting_ can change while it waits. Storage lives in the network process, which survives. listened_ must be cleared, since the new page subscribes again. A test should check that the lock answer arrives before the reload, that repeated locks restart only once, and that a restart during exit does nothing.